Reading a number from text always goes through the full float reader, even for the most common input: plain digits with at most one decimal separator. Each such read pays for stripping percent signs, thousand separators and brackets, trimming and the other steps. Those steps cannot change such a text. This shows up when many cells or fields are parsed. Plain numbers should be read faster, for both the double and the Extended reader. Every text, under every pair of decimal and thousand separators, must give the same result and the same success or failure as it does today, bit for bit.

TryParseFloat takes the separators out of the settings and then runs the whole reader. It strips percent signs and thousand separators in one pass, notes brackets as a negative, trims, and goes on through its other steps. Only at the end does it reach ExactShortDecimal on a char buffer. That last step accepts a sign, digits with a '.', and an 'e' exponent. It builds a uint64_t mantissa, bails out once the mantissa would pass TExactDecimal<Float>::MaxMantissa, and bails out when the power lies outside ±MaxPower. It then does a single multiply or divide by an exactly representable power of ten. For a text like "123,45" all the earlier steps do nothing, yet they still cost a full pass each.

I want a check at the top of TryParseFloat that reads such a text straight from the QString and returns early. Anything it does not fully accept falls through to the full reader unchanged. So the early path only has to be right when it says yes. Its result must equal what the last step would give for the same digits. To ensure this, I am pulling the digit step and the scaling step out of ExactShortDecimal into two shared helpers. Both paths will then use the same overflow bound and the same rounding. I would rather not convert to Latin-1 and call ExactShortDecimal itself. That would cost an allocation, and it also accepts signs and exponents, which the full reader may treat in its own way before that point. The early path should accept strictly less: digits and one decimal separator, nothing else.

The claim that the earlier steps leave such a text alone only holds for some separators. I accept only when the decimal separator is '.' or ','. The thousand separator must differ from it and must not be a digit. If the thousand separator were '5', the full reader would strip digits. If it equalled the decimal separator, the stripping pass would remove the point. A decimal separator like '%' or 'e' would collide with the percent and exponent handling. In all those cases I return false and let the full reader decide.

Edge cases come next. A second decimal separator is not a digit, so it rejects, as does any sign, blank or bracket. "5." is accepted with the trailing separator adding nothing. I believe the reader drops a trailing separator too, but the test must confirm it. ".5" gives power −1. A lone "." or "" has no digits, so I require at least one digit and otherwise defer. Leading zeros as in "007" just keep the mantissa small. Long inputs such as 18446744073709551616, or 28 significant digits, leave the exact range and go to the full reader.

Nothing else in the callers should need to change. TryParseDouble and TryParseExtended probably both reach TryParseFloat, and the helpers are templated on Float, so each type keeps its own limits. The Limits alias moves into the scaling helper, since ExactShortDecimal no longer uses it directly.

The test has to prove the two paths agree. Blanks around a text are not digits, so " x " always takes the whole reader while "x" may take the early one. I compare both success flags and values. For Extended I compare the 10 significant bytes so that signed zeros and rounding show. I run this under several separator pairs: the normal ones, a space thousand separator, equal separators, a digit, and '%' or 'e' as decimal. I feed in fixed awkward strings and many random digit strings with an optionally inserted separator.